MainWindow inherits privately from the uic-generated Ui::MainWindow, so every widget from the form (mediaPlayer, logoSwitcher, tvProgramWidget, volumeSlider, buttonChannelList and the rest) sits in the class's own namespace as a bare name. A reader cannot tell a designer widget from a hand-written member or method, and the form's names can collide with or shadow MainWindow's own names. The window should keep its generated UI as a clearly separate, named part of itself, so designer widgets are always recognisable at the point of use. Behaviour must not change.

Right now MainWindow gets its designer widgets by inheriting privately from Ui::MainWindow. The constructor calls setupUi(this), and from then on code all over the class uses bare names like mediaPlayer, labelLogo, labelStandBy, mediaPortalBrowser, tvProgramWidget, volumeIndicator, buttonPanel, audioTracks, searchProgram and logoSwitcher as if they were plain members. This mixes them in with the real m_-prefixed members such as m_closePicture, m_channelNumberOverlay and m_reconnectButton. In setupInput the watched-widget list interleaves both kinds in one initializer, and you can only tell them apart by the prefix convention the generated ones don't follow.

The root cause is the inheritance itself. Private inheritance from a generated struct merges the form's namespace into the class. It also drags in setupUi and retranslateUi as MainWindow's own members. I'd rather hold the form as a composed member, m_ui, of type Ui::MainWindow. That is the other pattern Qt documents, and it matches the project's m_ convention. The other option the code hints at is a pointer member allocated in the constructor. That would allow forward-declaring the Ui class in the header, but it adds an allocation and a delete for no real gain here, because the header already depends on the generated type. A plain value member keeps lifetime trivial: the widgets are still parented to the window, and the struct only holds raw pointers.

In practice this is mechanical. Every bare widget access becomes m_ui.<name>. The constructor calls m_ui.setupUi(this). The header drops the private Ui::MainWindow base, and the inline accessors statusBarWidget, currentPage, pageStack and getMediaPlayer read through m_ui. The other files that implement MainWindow methods need the same treatment, including the presentation wiring and the channel-list toggling. I need to grep every translation unit of the class, not just this one. Anything that called retranslateUi or setupUi unqualified also has to be qualified. Any code outside the class that relied on the inherited names would have failed to compile anyway, since the inheritance was private.

A few spots need care. Lambdas capture the player by value, as in the geometry menu's [player = mediaPlayer, ...]. That capture has to become player = m_ui.mediaPlayer, and connect still uses the player as the context object, so the connection dies with the widget exactly as before. eventFilter and the mouse handlers compare watched against widget pointers such as tvProgramWidget, its viewport() and volumeIndicator. Those comparisons must point at the same objects, which they will, since m_ui holds the same pointers setupUi creates. Where the longer names push lines past the formatter's width, the conditions just rewrap and the logic does not change.

One ordering point needs a check. m_ui has to be set up before anything dereferences its pointers. The constructor calls m_ui.setupUi(this) first in its body, and the initializer list only builds m_presentation and the overlay from *this and settings. I should still confirm that neither of them reaches into form widgets during construction. Because m_ui is a member, its pointers are uninitialized until setupUi runs, just as they were under inheritance.

As for tests, the goal is identical behaviour, so the compiler does most of the checking: any missed bare name fails to build. Beyond that, a smoke test should build a MainWindow and check a few things. getMediaPlayer() and pageStack() should return the form's widgets. Toggling the channel list should flip its visibility and the button's checked state. The mute key path and a double-click on the volume indicator should behave as they do today.